Settings backups and exports break when the backup folder or the file the user picks has non-ASCII characters in its path, which probably shows up mostly on Windows. Backup paths reported to the user, and files chosen in the Qt dialogs, should round-trip as UTF-8 so these users can still save, restore and import settings.

In LinkController the escUpdate_.backup callback reports where BackUpSettings wrote the file through saved.writtenPath.string(). That narrow string is in the platform's native encoding, not UTF-8. On Windows that is probably the ANSI code page, so any character outside it comes out mangled. The string then travels onward as UTF-8 text in SettingsBackupResult. EscSetupPage does the same with the backup folder it shows and the path it passes to RequestDefaults. MainWindow goes the other way: chosen.toStdString() is UTF-8, but it becomes a std::filesystem::path without any conversion.

I want one shared pair of helpers, Utf8FromPath and PathFromUtf8 in folders/Utf8Path.h, used at every boundary. That beats fixing each call site separately with u8string or QString::fromStdWString, which would scatter platform quirks around. In this file the only change is to switch the success branch to Utf8FromPath and include the header. The failure branch stays an empty string. A test should back up into a folder with accented or CJK characters and check that the reported path is valid UTF-8 and names the file that was actually written.